A request whose text is not valid UTF-8 is still sent as a text frame, and the workstation then drops the whole connection. Requests are also handed to a transport that is present but not yet established. Such requests should fail at once with a clear error and never go out.

In handOverRequest I first register the pending entry, so that a reply arriving immediately finds it. I fail the request with CONNECTION_NOT_ESTABLISHED only when transport is null; otherwise I hand the text to transport->send. A transport that exists but has not finished connecting still gets the frame. I widen the first check to transportEstablished, a flag the header will hold from a successful attempt until release, so this case fails the same way. Next I validate the text. If describeInvalidUtf8 reports a problem, I complete the entry with a JSON_MALFORMED error that names the problem and says the request was not sent, then return false before send. That way no time-out starts and the connection survives.

Checking here rather than in each caller covers sendRequest, sendRequestAsync and sendRequestWithId together, and the header comment needs to say so. Tests should check that a lone surrogate in a request produces JSON_MALFORMED with nothing sent, and that a transport that is present but unestablished produces CONNECTION_NOT_ESTABLISHED.